Report columns drift in rows that contain a wide East Asian character or an emoji. Fields and wrapping today measure text by its characters, while the printer draws such characters over two places. Everything after them in the row then shifts right, and a wrapped line can run past the page width. Fields, column positions and wrapping should measure text in the places it actually takes on the printed line, so that columns line up in every row.

Today LeftField just returns PadCut, and RightField uses RightWhole followed by rightJustified. Both count one per whole character. WrapLines compares line.size() with columns and falls back to LeftWhole when there is no blank to break at. Callers such as the door chart work out the next zone from text.size(). All of this assumes each character takes one place. That holds for Latin letters with accents, but not for ideographs, kana, Hangul or emoji, which the page printer will now draw across two places. To fix it I will count places instead of characters, using TextPlaces, LeftPlaces and RightPlaces. LeftField keeps the largest prefix that fits and pads the rest with blanks. RightField does the same from the right side.

WrapLines has to look for a blank among the first columns + 1 places, not the first columns characters. I also need to keep the guard for a character wider than the whole line. The header comments should say places, not characters. Reports that call PadCut or LeftWhole directly should probably switch too. Tests should check that a two-place character which would straddle the width is dropped and replaced by blanks, that widths below 1 give an empty field, and where a line containing wide characters wraps.